Multi-file operations need to succeed or fail as a whole. When a write fails partway through, the error box should be titled with the operation that staged the failing file, not whatever fileop happens to be current at that moment. Leftovers from an interrupted earlier run should be dealt with when the program starts.

Today App only knows how to show a file-error box through fileerrorbox, which titles it with shared_.fileop. Operations that write several files have no single place that applies them together and reports one failure. I want a transaction from the platform layer to collect staged writes. App::commit calls tx.commit(). If that throws a FileError, commit sets shared_.fileop to tx.failedlabel() when the label is non-empty, shows the box, and returns false. The label has to come from staging time, so I hook files().labeler to return shared_.fileop. I declare Transaction ahead in the header instead of including it there. I call files().startup() in start() before frminit shows, so leftovers from an interrupted run are probably cleaned up first.

Callers that write files directly will need to move to staging plus commit, and that still needs checking. Tests should cover three things. A failure on a file staged under one fileop must show that title even after fileop has changed. An empty failedlabel must leave fileop untouched. And commit should return true and show no box on success.